The test host that loads PolarImport.dll fetches each export by a bare ordinal number and a function type the caller picks by hand. Nothing ties that ordinal or signature to the plug-in's own declarations. A mismatch goes unnoticed until a call misbehaves. Lookups should instead come from one shared definition of the exports.

Right now `PluginHost::at<Function>(int ordinal)` casts whatever `GetProcAddress` returns for that ordinal into the caller's chosen type. The exports-table test spells out 31 pairs of local typedef and literal ordinal, and the host driver keeps its own set of `FW_STDCALL` typedefs. Every one of these is a separate copy of the plug-in's interface, though HostDriver.cpp checks that the driver's types agree with the plug-in's declarations. The shared contract header in `plugin/ExportContract.h` gives each export a tag in `plugin_exports` that carries its `ordinal` and its `Function` type, so the host should take the tag and read both from it. That way a wrong pairing cannot be written.

I'm replacing `at` with `get<Export>()` rather than keeping both. Keeping `at` would leave the loose form around. The cast goes through `void (*)()` and not `void*`, so the function-to-function conversion stays well-defined. A missing export still returns null. Callers need updating: `byOrdinal` in the exports test can report `Export::name` alongside the ordinal, and `exportsOf` can expand over `AllExports`. This probably relies on that list being in ordinal order to match `Exports`, which is worth a static check. The hostile-arguments test should still find all 31 exports non-null.